Every Highway-dispatched kernel (the rest-of-portfolio candidate search, rating windows, shock correlation, asset repricing) carries its own hand-written no-Highway branch. Each branch repeats the public entry point and forwards it to the scalar code, and in the shock-correlation file the scalar loops are copied out in full. The branches can drift apart from each other and from the dispatched path. The wanted outcome is one shared way to declare and dispatch these kernels, with scalar fallbacks that live beside the scalar definitions. The rest-of-portfolio kernel headers should also get names that say what they hold.

Right now the candidate-search file compiles Highway's per-target FindCandidatesVector. Under HWY_ONCE it uses HWY_EXPORT and HWY_DYNAMIC_DISPATCH to define FindRestOfPortfolioCandidates. When CREDITSIM_HAVE_HIGHWAY is undefined, a separate #else block defines the same function again and forwards it to FindRestOfPortfolioCandidatesScalar. The scalar pass itself, rest[a] = L - pnl[a] with a candidate whenever !(rest[a] > top[a]), currently lives in the store's .cpp. The other kernels follow the same pattern. In shock correlation the #else block re-implements the panel and row loops inline, which is the worst case for drift.

I'll add a small dispatch header that provides CREDITSIM_SIMD_ONCE, CREDITSIM_SIMD_EXPORT and CREDITSIM_SIMD_CALL(vector, scalar). With Highway present it probably expands to HWY_ONCE, HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Without Highway it should be true and name the scalar function. Each kernel file then closes its Highway section early and writes its public entry point once. I prefer this to keeping the per-file #else, because the public signature then exists in one place and the fallback is named at the call site. CorrelateShocks keeps an #if on CREDITSIM_HAVE_HIGHWAY so it can reach CorrelateShocksScalar directly. The inline panel and row loops move into CorrelateShockPanelScalar and CorrelateShockRowsScalar, declared in the header. The macro's vector name must not be referenced when Highway is absent, so the scalar function has to match the signature exactly.

Other work: rename the headers to rest_of_portfolio_candidates.hpp and asset_repricing.hpp, fix the includes in the store and the tests, and update HWY_TARGET_INCLUDE to the renamed source path. FindRestOfPortfolioCandidatesScalar moves out of the store's .cpp and has to be defined somewhere still linked, which needs a check. Tests should compare every target bit-for-bit against the scalar functions. That includes NaN in rest or top producing a candidate, and a build without Highway.